Saving a receipt holds the saving lock, which every counter takes, for longer than it needs to. While holding it, the save looks up things that no other save can change: the server time, the receipt prefix, the creating user's name and the shop's department. It also re-reads each settled document's balance one row at a time. Other counters wait behind all of this. The lock should be held only for what another save could change, so that busy counters wait less. Settling a document beyond what is left open on it must still be refused.

Today storeReceiptOnce opens the transaction, takes store::lockReceiptSaving and only then calls SaveReceiptHeader. The header work reads the server time and the prefix, probably inside writeHeaderKeys along with the user name from Lousers and the department from ashops; I still need to check exactly where. After that, overSettledDocument runs. For each list it collects the settled rows and calls shopBalancesNow or openingBalancesNow through a std::function. Those work out a full balance per document, and on the shop side shopDocumentBalance runs a separate sum query for each document. All of these reads happen under the lock. Most of them do not depend on any other counter's save, so they only make the other counters wait longer.

My plan is to split every read into two kinds: what no save can change, and what a save can change. I will gather the first kind into a header-facts value read before the transaction: the time, the prefix (ReceiptPrefix becomes a member), the user name and the department id. SaveReceiptHeader and writeHeaderKeys will then take that value. GenerateRecieptNo takes the prefix but stays under the lock, because the number has to be unique. For balances, each document's balance becomes an OpenBalance: the document amount, a second figure that is zero for shop documents, and the query for what the module's receipts settled on it. readSettledDocuments builds these before the lock. Under the lock, overSettledDocument reads only the module's settled amounts, for all rows at once. listShopDocument keeps its current behaviour by calling now on the balance. Moving the whole check before the lock would reintroduce the race between two counters settling the same document, so the part that saves can change stays under it.

A few edge cases need care. When settlement is off, no balance is read. A list with no settled rows adds no entry. A document that has dropped out of the customer's open ones must still count as having nothing open. Because storeReceiptOnce runs once per attempt, the facts are read fresh on every retry. The saved time now comes from just before the lock rather than from inside it, and I consider that difference acceptable.

Tests should cover these points. Two counters that settle the same document close together must end with the second one refused, carrying the overSettledMessage for the first row that is over in cents. Receipt numbers must stay unique under concurrency. The header must still record the user name, the department and the prefix. A save with no settled rows, or with settlement off, must go through unchanged.